Rendering a result text into the document only works on whatever the engine currently has selected. Callers must first move the cursor and selection, which disturbs the user's active part and selection. Rendering should instead name the part and the range to replace, and leave the editing state alone.

Today the start-up test types "x" into the document, calls SetSelStart(0) and SetSelLength(1), and then calls RenderResultText on the engine with only the text, font and size. The renderer therefore replaces whatever is selected. Compose does the same with the whole main text after calling ActivatePart(MainPart). LoadBodyDocument reads SelStart and SelLength, and the test helper TRendered also selects before rendering. Because of this, rendering depends on cursor state and moves it. The engine already has edits that take a part and a place, such as ReplaceText, InsertDocument, MakeField and FillMarkedFields, and these keep the active part and its selection. RenderResultText should work the same way, so it now takes the part, a start and a length.

In this test I pass DocumentEngine::MainPart, 0 and 1, which replaces the single "x". The expected text stays "A\nB". TRendered and Compose have to be updated the same way, and Compose should measure the letterhead with PartText instead of Text. A test should check that rendering leaves the active part and the selection unchanged.